When a print or save into a folder is killed outright (kill -9, a crash), the half-written file it was building beside the target stays there for good: a hidden ".vlm…" file that nobody removes. Repeated failures pile these up in the user's folders. The next write into the same folder should clear away the partial files of writers that are gone. It must never touch a partial file that a writer still running (in this process or another) is working on, and never anything that is not this user's own regular file.

Today the WholeFileWriter constructor works out the target's folder and asks mkostemp for a file named ".vlmXXXXXX" there. It writes into that file and later puts it in place of the target. If the process dies before it can remove or rename the file, nothing ever looks at it again. A SIGINT or SIGTERM can probably be caught and cleaned up elsewhere, but kill -9 cannot. So the fix belongs at the next writer into the same folder, which has to tell an abandoned partial file from one being written right now.

The name alone cannot make that distinction. Age is a bad guide, because a long merged print can keep its partial file open for a long time. A pid written into the name or the file could be reused. An flock held on the descriptor is the right signal: the kernel drops it when the owning process dies, however it dies. So each writer takes an exclusive lock on its partial file. Before it makes its own, it scans the folder for entries of exactly ten characters starting with ".vlm", which is four characters plus the six that mkostemp fills in. For each one it tries LOCK_EX | LOCK_NB. If the lock is granted, no live writer holds the file, and the file can go.

The scan has to be careful. I open with O_NOFOLLOW, so a symlink named like a partial file is not followed. I open with O_NONBLOCK, so a FIFO with that name cannot hang the open. Then fstat must show a regular file owned by geteuid(). Only when the lock is free do I lstat the path and compare st_dev and st_ino with the descriptor. That way I unlink only if the name still points at the file I locked, not something renamed into its place in the meantime. Any failure simply skips the entry.

Creation has an ordering problem. mkostemp gives the file its name before I can flock it, so another writer's scan could land in that gap, get the lock and delete a brand-new file. To avoid that, I open the folder with O_TMPFILE, lock the unnamed file, and only then give it a name with linkat through /proc/self/fd. The name is ".vlm" plus six random characters from QRandomGenerator. I retry on EEXIST up to 100 times and fall back to mkostemp on any other error. Where the file system cannot make unnamed files, I fall back to mkostemp and lock at once. Both paths return the descriptor with the name in temporary_, or -1 with errno set, so the existing fail(errno) handling stays as it is.

One thing still needs a look: the order in which the writer closes its descriptor and renames the partial file over the target. If the lock were dropped before the rename, a concurrent scan could remove the file first. The descriptor should stay open until the rename is done. I also need a readdir-based includes set (dirent.h, sys/file.h, QRandomGenerator), and Descriptor must release its lock on close.

The test should start a long vlmrender --print, wait until a ".vlm" file appears beside the output, and kill the process with -9. It should then check that the partial file is removed by the next write into that folder, and that the earlier PDF there is unchanged. The SIGINT and SIGTERM cases should leave the folder exactly as it was before the run.